When the CAN transport gives up on a send (a time-out, or the receiver aborting the transfer), the link does not notice. Nothing is counted and nothing reaches the log, so a command that never arrived leaves no trace. Such aborts should be counted, and each should be reported as a "* " line in the log. The link should stay up and keep sending.

Today OpenCan only hooks canInterface->onPacket. A send that the CAN interface aborts is dropped with no sign. The interface can report these through onSendAborted, which gives the destination address and a reason string, so I connect that callback to a new member. It arrives on the CAN reader or tick thread. There I bump an atomic counter, which the UI can read through CanSendsAborted. I build a line of the form "* CAN send to <address> aborted: <reason>" and pass it to the notice handler through PostToLinkThread, so the handler always runs on the link's thread and never from inside the transport callback. I do not mark the link closed or post a status. Whether the receiver is gone is for the watchdog to judge, and one aborted transfer is not proof of that.

The header also needs the counter, the handler member, and SetNoticeHandler. The test should use a fake receiver that refuses RTS/CTS transfers. It should check that the count goes up, that the notice arrives on the link's thread, that the link stays up, and that a later send still goes out.